The tool cannot handle XBEL bookmark files, and it cannot read Safari's Bookmarks.plist. XBEL is a common interchange format, so users who keep or exchange bookmarks that way have no path in or out. Safari users cannot bring their bookmarks over at all. Both should be recognized store kinds, named "xbel" and "safari". XBEL should work as a bookmark file to convert from and into. Safari's store only needs reading. Anything a target cannot hold should be reported as dropped, as it is for the other stores.

Today `StoreKind` has seven kinds: the three design stores, the menu page, and three browser stores. Each has a row in `kStoreKinds` with its name, description, label and a run of capability flags, which `TraitsOf` and `CanConvert` consult. `IsBookmarkFileKind` accepts only Netscape and Opera. A new kind therefore needs an enumerator, a traits row, and a decision about which family predicates it belongs to. Without that, no other code can name it or ask what it supports.

XBEL is a single bookmark file, like a Netscape-format file or a hotlist, so it belongs in `IsBookmarkFileKind`. Folding it into the Netscape kind would be wrong. It is a different format that holds different things: no keyword, and no toolbar role, which the conversion reports should show. Safari gets its own kind with the first flag set and the rest false, the same pattern as the Firefox backup, so it is a read-only source. I keep it out of `IsBookmarkFileKind` because it is Safari's own store. The browser-store predicate below is described as a profile folder, though, and a plist is a file. Whether Safari belongs there needs a look.

Both new rows must line up with the flag order the structure expects. Content detection has to tell a binary plist and an XML plist apart from an XBEL document, and `.xbel` should map by extension. Tests should cover conversions through XBEL in each direction, and the dropped-attribute messages such as keywords and toolbar folders. The all-pairs conversion test should skip merge modes for targets whose traits say they do not merge.